Measuring long strings is slower than it needs to be: for every character the measurement repeats font-level decisions that cannot change within one string. Text measurement should become cheaper while every reported extent stays exactly the same as today.

measureText(w, h, s, g, font, text) hands measureTextLines a lambda that calls characterAdvance(w, font, c) for each character. As I read characterAdvance, every call resolves font->font() and checks whether there is a font, whether it is proportional and whether cellWidth() is positive before using advanceWidth(c). None of that depends on the character. So I make those decisions once per call. When there is no font, it is not proportional, or its cell width is not positive, the lambda returns w for every character. Otherwise it captures the font and cell width and computes w * advanceWidth(c) / cell in 64 bits, falling back to w when the glyph width is zero.

This way keeps measureTextLines and characterAdvance untouched instead of changing the callback contract. The risk is drift: this copy must match characterAdvance exactly, and I still need to check that characterAdvance has no other branch. A test should compare measureText with a sum of characterAdvance over null, fixed-pitch and proportional fonts, including zero-width glyphs and odd widths where the integer division truncates.